The memory details window keeps its close-box and drag state in file-level globals (ClosePressed, DetailsDragging, DetailsGrabX, DetailsGrabY). It also carries its own copy of the handling that keeps it off the taskbar, and it reads the bar's settings and its "details shown" flag through loose globals. That state should live on the window object, as it now does for the bar and the preferences dialog. Shared form behaviour should come from the common form base, so the windows stop duplicating it and stop leaking state across the program.

Right now TFDetails derives straight from QWidget. Its header declares four extern globals for the close box and the title-strip drag, and the source file defines them. The class overrides event() only to call platform::KeepOffTaskbar on WinIdChange before passing on to QWidget::event. FormCloseQuery clears a global DetailsShown, and SchemeFile builds paths from a global BarPrefs. TVantrel and TDPrefs are moving onto TForm<...>, and TVantrel now owns BarPrefs, MemFig and DetailsShown. So this window has to follow, or it won't compile against the new state.

I'll make TFDetails derive from TForm<QWidget> and construct it through TForm with the same frameless window flags. The four globals become default-initialised members beside the controls, and I'll drop the event() override. Dropping it assumes that TForm keeps the window off the taskbar on WinIdChange; that is probably why it exists, but I still need to check it in Form.h. Otherwise the details window would start showing on the taskbar. The source file will include app/Unit1.h and reach the bar's state through Vantrel->DetailsShown and Vantrel->BarPrefs. Vantrel has to be alive whenever the details window closes or loads a scheme, which it should be, since the bar owns the window. Every other reader of ClosePressed and the drag fields must now go through the FDetails instance, so I need to grep for them. While here, I'll add a short comment on each control.

A test should check that the window stays off the taskbar after its native handle is created. It should also check that closing clears the bar's DetailsShown and hides the close-box outline, that dragging by Shape2 still moves the window, and that scheme paths still resolve from the bar's Dir and Scheme.